The web host cannot show a record's change history. Users of the desktop application reach it with a "Storico" button, but in the browser the toolbar has no such button and nothing can display it. We want that button to open a history view beside the window, with the option to load more entries and to close it again, as the other overlays already allow.

The header describes what the host renders around a window. WindowExtras carries optional pointers for the lookup list, the print sheet and the media session, plus a notice string. HostToolbar holds one flag per button (annulla, stampa, media and the others), and allows() probably checks a button name against those flags. Nothing in either struct has room for a history panel. I follow the same pattern: a forward-declared HistoryView, a const pointer in WindowExtras that is null when hidden, and a storico flag on HostToolbar. Forward-declaring keeps this header from pulling in the history header.

Other code has to change too. WindowState needs an optional HistoryView that it passes into extras. The "Storico" button opens the view and returns a notice. There are also "historyMore" and "closeHistory" actions, and historyMore needs a message when no history is open. allows() and whatever fills HostToolbar need a look so they map "Storico" to storico, and describeWindow should serialize the history when the pointer is set. Tests should check that the button is rejected when storico is false, that the extras stay null until the history is opened, and that closing it clears them again.